The export format table is hard to read and easy to get wrong. Its entries are built through two different helper routines, page formats and music formats, and each one quietly fills in or leaves out certain properties. So a single row never shows everything about a format: whether it is paged, whether it writes into a folder, whether it needs a SoundFont, or which suffix it really uses. I want every format's full set of properties written out in one place, in one consistent shape. The exported behaviour of every format must stay exactly as it is now.

Today makeTable defines two lambdas, page and music, and builds each entry by calling one of them. The page helper sets suffix equal to name, forces paged to true, takes folder and a PageWriter, and never touches needsSoundFont or musicWriter. The music helper takes a separate suffix, options, a soundFont flag and a MusicWriter, and never touches paged, folder or pageWriter. Every field a helper skips falls back to whatever default Format carries. To know what a row really means, you have to read the helper and the struct, and then match the call's argument order against a parameter list that differs between the two helpers.

I want the table to read as data: one braced initializer per format, listing all twelve fields in declaration order. A short comment above the function names that order, so a row can be checked at a glance. The many QStringLiteral wrappers make the rows too wide to scan. A small local helper s that calls QString::fromUtf8 keeps them compact. It also makes the UTF-8 handling of the Chinese captions and filters explicit, which is probably also more robust than leaning on QStringLiteral on compilers that read source encoding differently. The shared Scheme | Style mask becomes a constexpr Pages, so its intent stays named.

The code suggests another route: keep the two lambdas but add the missing parameters. That keeps the split that causes the confusion. Whichever helper you pick still decides some fields for you, and the two argument lists would still differ. Designated initializers would be nicer, but they depend on the language standard the project builds with, and I don't want to tie this cleanup to a standard bump. Positional aggregate initialization with the order comment is the smallest step that makes every value visible.

Aggregate initialization only works if Format is still an aggregate and its members are declared in exactly the order name, aliases, label, suffix, caption, filter, paged, folder, options, needsSoundFont, pageWriter, musicWriter. I need to check the struct declaration against this. Two adjacent bools or two adjacent function pointers in the wrong order would still compile and silently swap meaning. I also need to confirm that the old implicit defaults were false and null. The page rows now spell out needsSoundFont as false and musicWriter as nullptr. The music rows spell out paged and folder as false and pageWriter as nullptr. If Format ever defaulted any of these differently, this would change behaviour. The helper s should live in the same unnamed namespace as the writers, so it does not leak a one-letter symbol. Scheme, Style, Dpi and the other option flags must be usable in a constant expression for the constexpr to compile.

As for values, each row should carry exactly what the helpers produced before. The pdf, png, jpg and svg rows use their name as suffix. png, jpg and svg write into a folder and pdf does not. png and jpg add Dpi. midi keeps the suffix mid, musicxml keeps Tempo | Transpose, and wav alone keeps the SoundFont option and needsSoundFont true. The aliases jpeg, mid, xml and wave stay attached to the same formats.

A test should pin down the whole table, not a sample. For every format it should assert name, aliases, label, suffix, caption, filter, paged, folder, options and needsSoundFont. It should also check that exactly one of pageWriter and musicWriter is set, and that it is the expected one. Lookup by each alias should resolve to the right format. That way a later reorder of Format's members, or a misplaced bool in a row, fails loudly instead of quietly changing where or how files are exported.